CMainFrame keeps two members, the idle-message label and the key-indicator object, that are only written once while the status bar is built and never read again. These dead fields clutter the class and its header. The idle text and the key indicators should still show up on the status bar exactly as they do now.

CreateStatusBar builds a QLabel that holds the idle message and adds it to the status bar with stretch 1. It then creates a CKeyIndicators from the status bar. Both pointers go into m_pIdleMessage and m_pIndicators. From what I can tell nothing else uses those fields, and they only make the header forward-declare QLabel and CKeyIndicators. I will still search the project for any reader before I delete them. The QLabel is parented to statusBar(), so Qt owns it. For CKeyIndicators I am assuming the status bar takes ownership through the reference it receives, and I need to check its constructor to confirm. If it does not parent itself to the bar, dropping the pointer would leak it, or, if a destructor elsewhere deletes through that member, it would cause a double free.

My plan is to add the label inline, construct the indicators without keeping the result, and leave a comment saying who owns them. In the header I remove the two members and the two forward declarations that are no longer needed. The status bar has to look and behave the same as before: the idle text still stretches, and the key indicators still update. A simple check is to start the app and confirm both show up.